Parts of the CNAB layout code and its tests do not match the project's formatting rules: some lines run past the column limit and others are wrapped in ways the formatter would not produce. A clean formatter run should leave these files unchanged, and formatting should keep behaviour exactly as it is, so that later reviews show only real changes.

In SegmentoP, the DataOpcional lambdas for positions 119 and 143 pick the mora or desconto date when the matching value is Positivo and otherwise return rtl::TDateTime{0}. Their layout is not what the formatter wants. At 119 the conditional is too long for one line, so I break it before the colon and keep the two branches aligned. At 143 the lambda body fits on a single line once the arguments move to their own line after the opening parenthesis of DataOpcional. Neither lambda's logic changes, so the fields produced stay the same.

The same reflow applies to the long EXPECT_EQ calls and case tables in the tests. Alongside it, I am tidying how TCampo is built. The non-date factory functions spell out TDataAusente::Recusar and an empty Nome in every aggregate initializer. I plan to give Nome a default of {} so those trailing fields can be left out without a missing-initializer complaint. The date factories will share one local helper that sets Ausente and Nome. No test needs new assertions. The existing date, value and counter tests should pass unchanged, which shows that nothing but layout and construction style moved.